When a run moves a photo to the trash, the journal records only that the photo is trashed. It does not say which trash folder it went to. A later report can therefore not tell a photo that left the trash, whether emptied or restored elsewhere, from one that may still sit in some trash the look cannot reach. It has to hedge about trashes beyond reach. The journal should keep the trash folder each photo went to, with something that tells that folder from a later one at the same path. This must be written together with the trashed state, never one without the other. Journals written before this change must still read.

Today `set_item_state` does every item transition. It prepares `kStateSql`, binds the target state, detail, trash id, run id, group and path, and counts changed rows. Anything other than exactly one row becomes `TransitionRefused`. In the run loop, the move to trashed goes through that same generic path with `JournalItemState::Trashed`. That path has nowhere to put the trash folder, even though the run knows `moved->trash_dir` at that point. `trashed_items_of_runs` reads the trashed rows and fills in the birth time where an `item_births` table exists. Nothing more is known about where the photo lies.

I want a separate record per item in its own table, `item_trashes`, keyed like items by run, group and path. It holds the folder path and the folder's file id. The path alone is not enough, because a trash folder can be removed and recreated, and the id tells the two apart. I am following the pattern that births already use. The schema sits in `detail` next to `kItemBirthsSchema`, there is a `has_item_trashes_table` probe, and the table is created lazily with CREATE TABLE IF NOT EXISTS. Old journals never gain the table, and the reader checks for it before selecting the column. Adding a column to `items` instead would need a migration of existing journals, and births already chose not to do that.

The record and the state change must commit together. I first pull the statement body of `set_item_state` out into a `change_state` helper, so both callers share it. The new `set_item_trashed` opens an immediate transaction, ensures the table exists, and runs `change_state`. If that touches a number of rows other than one, it returns early without inserting. The transaction is then dropped uncommitted, so nothing changes and the caller gets `TransitionRefused`. Otherwise it does INSERT OR REPLACE into the folder row and commits. When no folder is supplied, because the run could not read the folder's id, it simply delegates to `set_item_state`. That avoids creating the table for nothing, and the photo is treated as runs treated it before.

On the reading side, the select gains a ninth column, produced by `item_trash_dir_id_column(trashes)`. I probably add that in the trashes internal header, alongside `item_birth_column`. It yields the id where the table exists and NULL otherwise. `TrashedItem` gets an optional `trash_dir_id`. The run loop needs a `record_trashed` that keeps the same two crash points as before, with the folder id read once per folder path and cached. The report's `trashed_photo_now` should take the id. Those live elsewhere, and I still need to check how the report uses it.

Edge cases: a second trashed call on an already trashed item must be refused and must not overwrite the earlier folder row. That works because the insert comes after the row check, inside the transaction that rolls back. Dropping the table afterwards must make every id read as absent, not fail. Items trashed without a folder must read as absent even when the table exists, which works because the column comes from the folder table, and such items have no row there.

The test should cover these steps:
- Plan two items and move both to trashing.
- Trash one with a folder and one without.
- Retry the first with a different folder and expect `TransitionRefused`.
- Check that `items` shows both trashed, and that `item_trashes` holds exactly the first folder row.
- Check that `trashed_items_of_runs` gives the id and then none.
- After DROP TABLE, check that it gives none for both.